The render test's startup waits for its window with a hand-rolled bounded poll that sleeps between event passes and prints its own failure message. That duplicates the timeout the test runner already enforces. It also adds a sleep and extra includes for no benefit. Startup should simply wait until the first frame arrives, and the runner's time limit should handle a window that never appears.

Right now main opens the window and moves it to the bottom-right corner so it stays clear of program_test's window at (0, 0). It then loops up to 20000 times calling glutMainLoopEvent with usleep(1000) between calls, waiting for frames to become nonzero. If none arrives it puts "the window never showed" and returns 1. That is a second, private timeout stacked on ctest's time limit, which probably already covers this test, and the roughly 20-second figure is arbitrary. The sleep also holds back every pass, even when the X server maps the window quickly.

I'll replace it with a plain loop that calls glutMainLoopEvent while frames is zero, then hands off to RUN_ALL_TESTS. With the sleep and puts gone, unistd.h and cstdio are no longer needed. The comment should say that ctest ends a run whose window never shows. The spin can busy-loop for a while, which is acceptable for a test binary. I should still check that the ctest timeout is actually set for this target. The existing render tests stay as they are.